Several test files each build their own list of developed columns. Each one fills a BaseForecast, runs develop into a ColumnStore and copies out the rows. That code is copied across the tests and has started to drift. I want one shared test helper for this, so the files cannot diverge and a change to development needs fixing in one place.

In this file, triples(count, twos) builds a BaseForecast over 14 matches. Each box allows '1', allows the second sign for m < count, and allows the third sign for m < count or m >= 14 - twos. It then runs develop with a fresh ColumnStore and RunControl and copies DevelopedList rows 1..DevelopedCount, 14 characters from index 1. Another test does the same over kMatches without the doubles option. A third test returns survivorsOf(s), and its Columns type still needs a look. I am moving this into a shared support header, test::developedTexts(n, doubles = 0), rather than copying one version into the others. Only this file needs the doubles variant, so a defaulted second argument serves every caller.

The shared helper has to reproduce this file's box rule exactly, with the trailing doubles on the last matches, and it must use kMatches. Here the 14 is hardcoded and assumed to equal kMatches, which is probably true but I should check. It should keep the 1-based row copy and keep the output in developed order, since the tests compare lists. I rename the parameter from twos to doubles to match. Each file includes support/Developed.h. A small test should pin down the column count and contents for a few (n, doubles) pairs, including doubles = 0 and count = 0.